Events that one page sends to its receiver can arrive out of order. Each event is handled on its own, and nothing keeps a later one from running before an earlier one. While the main thread is busy, events pile up and then race. Because the page reports a state only when it changes, a stale state that overtakes a newer one stays shown for good. Each page's events should reach the receiver in the order the page sent them. Pages must not wait for each other, so a slow call on one page (a message box, say) holds up only that page.

Today the gate's CallEvent hands each event text to StartPageEvent, which grabs the receiver's PageMethods and the system locale on the main thread. It then asks TEventWorkers to start a fresh detached thread for that single event. The thread parses the text with ParsePageEvent, and then SynchronizeCall runs the method on the main thread while the thread waits. A shared_ptr<const bool> owned by the gate is flipped to false in the gate's destructor, so a late call is skipped. Nothing relates one event's thread to another's, so their SynchronizeCall requests can be served in any order.

That is the cause. Ordering is lost between the point where the gate receives the text and the point where the call runs. When the main thread is blocked, several threads of the same page sit waiting, and whichever gets through first wins. The page reports a state only when it changes, so a reordered pair leaves the wrong state on screen permanently.

I want one queue per gate, with a single worker that takes the next event only after the previous event's call has returned. One global serial worker would be simpler, but then a call that opens a message box would freeze every page's events, so it has to be per page. The queue's state lives in a shared_ptr shared with the worker, because the worker may outlive the gate. It holds the receiver pointer, a mutex, a deque of pending events with their methods pointer and locale captured at post time, a WorkerRunning flag and an Open flag. This replaces the separate validity bool.

The edge cases decide the details. Post appends under the lock and starts a worker only if none is running. The worker sets WorkerRunning to false under the same lock when it finds the deque empty, so an event posted at that moment is never stranded. CallEventInvoke checks Open under the lock but releases it before invoking, because a player's reset can free the gate and close the queue from inside the call; holding the lock there would deadlock. Close sets Open to false and clears what is waiting, and a running call finishes. If TEventWorkers cannot produce a thread, the queued events must be dropped and WorkerRunning reset, so Start has to report failure by returning a bool. At shutdown I take a false result from SynchronizeCall to mean the calls have been released, and the worker then clears the rest and exits. I should confirm that SynchronizeCall really reports that. I also catch exceptions from ParsePageEvent on the worker so a bad text cannot kill the loop.

Other code changes with it. The gate replaces FEventsValid with a queue member constructed from the receiver, calls Close in its destructor, and posts in CallEvent. The queue's own destructor also closes. The header comment should describe the per-page ordering and the new class, and StartPageEvent goes away. PageEventsInFlight keeps counting worker threads, which now means at most one per page with pending events.

Tests should pin these points down. Several events posted while the main thread is held must run in post order. Two pages must not block each other when one call blocks. No call may happen after Close, including events queued behind a call whose method closes the queue. A failed thread start must leave the queue usable for later posts. PageEventsInFlight must drop to zero once every queue drains.